Label captions reach screen readers differently from form to form. The archival-code form gives its shared-records list a spoken name. The appraisal form's boxes get only a bare buddy, and item views there would go unnamed. Any form that labels a list, table or edit should name it for a screen reader the same way, without each form keeping its own copy of that code.

The archival-code form's source has a file-local buddyLabel. It builds a QLabel from a UTF-8 caption and makes the control its buddy. If the buddy is a QAbstractItemView, it also sets the accessible name to the caption minus the "(&X)" Alt marker and the full-width colon, because item views take no name from a label. The appraisal form has its own labelFor that only sets the buddy. I am moving buddyLabel into this file, next to labelOf, and declaring it in the header with a forward-declared QLabel. Both forms will call it, so the appraisal form's copy goes away. Putting it beside labelOf fits, since labelOf already reads names back from buddy labels.

While I'm here, FieldError's constructor calls labelOf twice inside one conditional. A small helper, namedFor, computes it once and keeps the empty-label fallback to the bare message. A test should check three things: an item view gets the stripped caption as its accessible name; a plain edit's accessible name is left alone; and FieldError still prefixes the label and "：" only when the label is non-empty.